The end-to-end tracking harness can only drive the bridge against an X11 window source bound to a display. The program now captures the DJ window through the desktop portal on Wayland, so the harness cannot run against that path at all. Tests need to be able to build a tracking run on any window source, including the portal one. Such a run should also pick up a window shared through the portal once it arrives, the same way the real program does.

Today TrackingRun holds an X11WindowSource by value, built from the display string before anything else, and hands its address to Platform. That ties the harness to X11. The portal source needs the run's QSettings, where it presumably keeps restore tokens, and those settings only exist once the temporary folder is there. So I'll let a caller pass a factory that takes the settings and returns a unique_ptr<WindowSource>. The member becomes a pointer, and it has to be declared after settings_ so destruction order stays sensible. The display constructor delegates with a lambda that makes the X11 source, so existing tests keep working. I'm not taking a ready-made source instead, because the caller has no settings to give it before the run creates them. That's also why I'll expose settings() so tests can inspect what was stored.

start() still schedules autoChooseWindow after 800 ms. A portal share, though, can arrive later than that. The program reconnects on the source's windowsChanged signal, so I'll detect a PortalWindowSource with dynamic_cast and connect windowsChanged to autoChooseWindow, using app as the receiver. A test should check that the X11 path behaves as before. It should also check that a run built on a portal source chooses the shared window when the share comes in after start().